The trust-region Levenberg–Marquardt with bounds, finite-difference Jacobian, stop-file handling and evaluation limit exists twice: once in the ordinary least-squares fit and again, nearly line for line, in the joint fit. The two copies can drift apart, and each future fix has to be made twice. I want one bounded least-squares minimiser that both fits use. It must keep today's behaviour: the same bounds, stop file, evaluation counting and limit, and the fit's progress posts and improvement outputs.

Right now `FitResiduals` is a Ceres cost function bound to the fit's own types. It holds the `FitCall`, the `FreeValues` and a `ResidualSet`. It turns x into `Values`, builds the moved points for the central-difference Jacobian, and checks each bound through `free_.vector.low/high[free_.index[k]]`. It also calls `call_.countEvaluation` for every point. `IterationWatch` is just as tied to the fit: when reporting is on, it builds a `ProgressModel`, posts it and writes an improvement on each successful iteration. The joint fit has its own `JointCost` that does the same job over full joint vectors, plus its own Ceres includes and tolerance constants. The solver logic is the same in both. Only the meaning of a point differs.

So I'll split the minimiser from what it minimises. The minimiser needs only a few things: per-free-value low and high bounds, each value's `ParameterKind` for `differenceStep`, the residual count, a callback that evaluates many points of free values at once, and an optional callback for a better iteration. I'll put these in a small struct in the header with a result struct next to it. The result holds x, cost, evaluations, iterations, stop reason, ok and stopped. `leastSquaresFrom` then builds that struct and maps the result back to `Values`. The joint fit can build one too, with its `atEach` expanding free values to full vectors through `withFree`. I could instead make the cost function a template over the problem type, or derive fit and joint costs from one base. Callbacks keep the Ceres include and the solver options in one translation unit, though, and keep the problem types out of the header.

On the fit side, `countEvaluation` moves into the `atEach` closure, because it needs `sumOfSquares` of each point's residuals and the generic cost shouldn't know about `FitCall`. The reporting moves into `improved`, and I set it only when `report` is true. It still adds `counterFrom` to the iteration number and still uses a separate `Residuals curves` so the fit curves get drawn. The closures capture `set`, `curves`, `free` and `call` by reference. All of them are locals that live through the `boundedLeastSquares` call, so that holds. The cost keeps a const reference to the struct and calls the `std::function` through it. That works even though the captured `ResidualSet` is changed inside.

The edge cases should stay as they are. The first evaluation always runs even when a stop is requested, because the check waits until `best_` is non-empty. A stop returns the best x met, not Ceres's current x. At a bound the difference turns one-sided, and a zero width gives a zero Jacobian column. Infinite bounds are never passed to Ceres. The evaluation count includes the Jacobian points, and the limit check runs against the cost's count after the `improved` call.

Two things in the joint file still need a look. `JointCost` scored cost with `jointSumOfSquares`, but the shared cost uses `sumOfSquares`. I need to confirm they agree, or the joint fit's best-point tracking and reported cost could shift. The joint file also had its own function, parameter and gradient tolerances. Those need to be compared with whatever the shared solver sets in its `Solver::Options`.

Tests should pin down the following. Ordinary fits give the same values, cost, evaluation and iteration counts as before. Joint fits give the same results through the shared path. A stop file mid-solve returns the lowest-cost point with the stop-file reason. Improvement outputs are numbered from `counterFrom` and appear only when reporting is on. A free value sitting on its bound gets a one-sided difference and never leaves its bounds.